The unit tests cannot build and run on Windows (under wine) because some of them depend on POSIX-only facilities. The report-stream test that writes into /dev/full is one of these. The suite should build and pass there too, so that Windows builds get checked the same way as POSIX ones.

The test AFailingOutputIsTheOutputsProblem opens /dev/full with ::open and hands that descriptor to report_stream. It then expects the failure to be ProblemKind::stdout_failed with sys_errno ENOSPC, and expects the problem_text to mention "standard output". Windows has no /dev/full, and wine has none to offer either. The same goes for the other POSIX-only pieces in nearby tests: mkfifo, umask, symlinks to /dev/zero, and POSIX TZ strings such as JST-9. Tests that are portable in principle are moving onto helpers such as test::set_environment, and this one simply has no portable form.

I could wrap the test in #ifndef _WIN32 where it stands. But the sibling test files take these cases out of the shared sources entirely rather than scattering guards through them, so I am taking it out of this file the same way. The check is still worth having on POSIX, so it should probably live in a test source that only POSIX builds compile. I still need to confirm such a place exists or create it. After the removal, the includes that only this test needed, such as fcntl.h for ::open, may be unused, and I need to look at those.